A save replaces the task data file without checking whether another program has changed it since we last read or wrote it. The only check is on size and modification time, so a sync tool or second editor can have its tasks silently overwritten. The same gap means extra rows past the counted ones count as a whole file, and one that could not be read at start is moved aside rather than merged. Before replacing a version it did not write, a save should keep a copy, take in the tasks the list lacks, and say so.

Today `TaskSaver` remembers only the size and `lastModified` of the file after each save, in `recordSuccess`, and `fileIsOurs` compares those two. Nothing in `Save` acts on a mismatch. It hands a `Keep` value to `TaskFile::Save`, which copies the file to a `.damaged` name when the load was partial. For a file that was never read, it moves the file aside with `DurableFile::KeepAside`, then replaces it. A version written by someone else after our load is simply overwritten. A change that keeps the same size within the timestamp's resolution would not even be noticed. Separately, `parse` stops after the counted rows and reports the file complete, so rows left by a writer whose count wrapped are invisible and a save drops them.

I want the saver to know the exact bytes of the version it last read or wrote, with a `DurableFile::Stamp`. `Load` gets an optional out-parameter returning the bytes it read and their stamp, so the saver starts from what was actually parsed. On save, a matching stamp is only a fast path: it lets the common case cost a stat and no read. Otherwise the saver reads the file and compares bytes. If they differ, I parse them and take the rows we lack with a multiset match, so a row that appears twice in theirs and once in ours yields one missing copy. Rows are hashed by `Caption` so a long list stays quick. When something would be lost, I write a byte copy under a date-and-time name taken from `Clock::now()`, append the missing rows, tell the caller through a callback, and re-serialize before replacing. A damaged or incomplete version is copied too, even when no rows are missing. A version whose tasks are all in the list gets no copy.

I write copies with `DurableFile::WriteNew` and no longer rename. When the data file is a link into another folder, a rename would move the link or give the target a second name. A byte copy keeps the target and leaves the link in place. The never-read case then collapses into the same path: `Known::Unknown` makes any present file count as outside, so the first save that can read it keeps it and takes its tasks in.

The edge cases need care. Serializing before taking the lock means a list too large for the format fails before anything is touched. After a merge the union may overflow, and `Serialize` then raises. By that point the copy is written and the disk version is recorded as known, so a retry after that failure, or after a failed replace, does not copy it again. An empty file or a missing one needs no copy. A file we can stat but not read throws `EFOpenError`, since we never replace what we could not copy. A non-regular file throws `EFCreateError`. The `.damaged` copy is made only when the file is still the version we loaded. `Adopt` has to refresh the known bytes unless the stamp still matches.

Other pieces follow from this. `parse` sets `complete` only when no bytes are left, and the header comment for `Damaged` says so. The `Keep` overload of `TaskFile::Save` goes away. The replaceability check and the replace are pulled into helpers the saver shares. The header needs the copy-name function, `Missing`, and a struct describing the kept copy.

Tests should pin down several things. Trailing bytes and extra uncounted rows now report incomplete. A writable but unreadable file makes `Save` throw and stays byte-for-byte intact. A file held at start is copied, never renamed, including through a link. A version replaced, rewritten in place or removed by another program gives the right copy and merged rows. The benchmark should show the unchanged-file save stays cheap.